When a record is given a blob, it takes its blob id at once, before the record reaches the file. A change that fails then leaves that blob stranded, and the ids can drift from the table the last commit left. The record should hold the blob until it is written. Only then should the blob take its id, and a failed write should give everything back cleanly.

Today ZdBlobFile::AddBlob takes a std::unique_ptr<ZdBlob> and moves it into the descriptor's memoryBlob_, where it sits at count 0 until its first reference. A record now holds its blobs until the write, and a copy of the record shares those bytes. So AddBlob should accept std::shared_ptr<const ZdBlob>, and memoryBlob_ becomes shared too. The bytes are never changed after hand-off, which makes sharing them harmless. The write path gives the waiting blobs over under the writer's lock, counts their references, and writes the line.

When that write throws, the caller decrements the counts it took. It also needs a way to drop the ids it just gave. I'm adding FreeIfUnreferenced(id) for this. It does nothing if the id is not in use or its linkOrCount_ is above 0. Otherwise it sets modified_ and calls FreeDescriptor. That leaves a blob some other line already references untouched.

I prefer this over a plain free-by-id, because an unconditional free could drop a live blob. The cleanup is wrapped by the caller, so the original failure is still the one reported. A test should pin down several cases. A failed write leaves the given ids free and the record's blobs waiting again. An id at count above 0 survives the call. A never-used id is left alone.